Creating a NumberEdit today means going through a static Create factory, which passes an internal key and prebuilt text and cursor nodes into a public constructor. I want a NumberEdit built directly from owner, name, rect and text, the same way TextEdit is now being constructed.

Today NumberEdit::Create calls CreateNodes and hands the nodes to Make<NumberEdit>. Make passes a Key into a constructor that is public but cannot be called without that key. The base TextEdit is leaving that scheme. It is getting a public constructor that takes owner, name, rect and text. It also gets a protected one that takes a Nodes struct. It sets up the fader and its subscriptions directly in the constructor rather than in a deferred Build with weak self-pointers. Because of that, NumberEdit's key-based constructor and its Create no longer match anything in the base. I replace both with one constructor that calls CreateNodes in its initializer and delegates to the protected Nodes overload. No subclass extends NumberEdit, so I mark it final.

Every caller of NumberEdit::Create probably has to change to direct construction, or to make_shared where shared ownership is still needed. I still need to check the call sites. A test should build a NumberEdit directly. It should confirm that the text and cursor children exist, that the cursor blinks on focus, and that only digits are accepted.